A script that loops with no expect wait, pause or password prompt in the loop runs for ever. It yields to the window every batch of steps, so the program stays responsive, but the script never ends. Such a script should stop by itself with an error that names its file and line.

Today Run() carries out at most kStepsPerRun commands before giving the window its turn back. That keeps the UI alive, but a loop that never waits keeps getting rescheduled, so the script never finishes. I want a separate count of steps taken since the script last really waited. It goes up on every command and resets when an expect has to wait for its deadline, when a pause starts, or when a password is requested. If the count reaches a fixed bound and the script has not stopped already, I end it with a ScriptError carrying the file, the line of the step that hit the bound, and a message saying how many steps ran without waiting for the host or a pause.

A plain cap on total steps would be wrong, because long scripts that do wait are legitimate. Checking state_ != kStopped keeps a stop command on that same step from being reported as an error. The per-command dispatch inside Run() needs to move into a new Step() helper so the counting lives in one place. A test should run a tight jump loop and expect an error at the loop's line. It should also run a loop that contains a pause and check that it is not cut off.